The KZ inflow file's day column turns back at a new year. A run that crosses midnight on 31 December writes 366.0 for the last day of 1999 and then 1.0 for the first rows of 2000. The flux file already keeps counting on in that case. The inflow file should do the same: add the days of the years since the run's start, so that its days rise steadily across a year boundary. A run that stays within one year should still write the days of its year.

In timeseries_output_step the inflow row is written with kz_day, which is built from cur_yday, cur_hour and cur_minute. That is the day of the year, so it resets when the year changes. The flux branch fixes this only for itself. It decodes time_origin with calendar_from_julian, takes the difference of julian_date between 1 January of cur_year and 1 January of the start year, and passes kz_day plus that offset to kz_write_fluxes. The inflow fprintf sits outside that block, so it never gets the offset.

I could copy the offset computation into the inflow branch. I would rather compute it once under a combined condition, "kz_inflow or kz_fluxes", and use kz_day + years in both writers. That keeps the two files consistent by construction and avoids converting the origin twice when both are enabled. Both conditions go into named bools so the outer test and the inner writes read the same way. The local `h` becomes `hr` for readability. The offset is a whole number of days and is zero within a single year, so those runs keep their output. The comment should now speak of both files. It should also note that the flux file counts from its first row, since that part applies only to fluxes.

The test should run the same case across the new year with KZ_INPUT enabled. The rows from day 365 of 1999 at 23:50 through the first minutes of 2000 should all read 366.0 with one decimal, where before they turned back to 1.0. It should also check the inflow row count, and keep the existing checks that the flux output is unchanged.